Four entry forms each carry their own copy of the save-time refusal: name the first incomplete grid line, then hide and clear the cell editor. The copies can drift apart. All forms should refuse an incomplete save the same way, from one shared place.

Right now frmCharge::linesToPost, frmRecievable::linesToPost, frmAssessmentClinical::CheckBeforeSave and frmCashAssessment::checkBeforeSave all do the same thing. Each calls FirstIncompleteLine. When it finds a line, each form passes the message to its own tell, hides txtEntry, clears it, and bails out with nullopt or false. frmCharge differs in one way only: it passes a freeItem predicate, IsPRCSectionItem on the "Item" cell. Because the sequence is repeated, a fix made in one form can be missed in the others.

I'm putting the sequence next to FirstIncompleteLine as RefuseIncompleteLine. It takes the grid, the columns, the QLineEdit and an optional freeItem, and returns true when the save must stop. Each caller then shrinks to one if. A helper that only returns the message would still leave the editor handling duplicated in every form, so I'm not doing that. The helper shows the message with ui::MsgBox: OK button, Information icon, "Notification" title. That probably matches what tell shows, but I still need to check it in each form.

A test should pin down both outcomes. When a line is incomplete, the helper returns true, shows the message, and leaves the editor hidden and empty. When every line is complete, it returns false and leaves the editor alone. The test should also check that frmCharge's PRC section items are still treated as free.